The catalog browser's plug-in source needs test coverage that the current scripted test plug-in cannot provide. Tests have to check which configuration and log services the plug-in is handed at initialize, and what it sees from the request: the work folder and the job (safeset). Tests also have to exercise a restore browse whose initialize fails, to confirm the browser reports the error rather than carrying on. Today the test double only records whether a config or log was given and never fails. Without these capabilities, the new configuration handling (passwords as stored, LOCAL_SYSTEM credentials, -451 on refusal) cannot be pinned down.

The scripted plug-in in the plugins test namespace keeps a Script that says how to behave and a Seen that records what happened. At initialize, Keep records the services only as two booleans, configGiven and logGiven. It then reads a few tokens such as 12020 and 3502 right away. setRequest passes the request through to IBrowse and writes a note, and initialize restore never fails. So a test cannot look at the services after the fact, cannot see the request's workdir or safeset, and cannot drive the error path.

I plan to add a failInitialize flag to Script. When it is set, the restore-type initialize throws a std::runtime_error after writing its note, so the note log still shows the call was made. That needs <stdexcept>. In Seen I will store the raw ICfgService and ILogService pointers from the last Keep. These belong to the requester, probably the CatalogBrowser's shared CfgServiceAgentImpl, so the comment must warn that they are only valid while the requester still holds them. Storing pointers lets a test query any token after initialize, for example to check that password 3502 comes back through getProtectedText in its stored form, or that user and domain are present only for LOCAL_SYSTEM. That beats adding another hard-coded read to Keep. setRequest will copy request->workdir and request->safeset into strings, using empty strings for a null request. That needs the records header for the req type.

Tests built on this should check several things. A refused configuration or a throwing initialize leads to BROWSE_ERROR (-451) without going on to browsing. The config the plug-in receives holds passwords as stored, not deciphered. Credential tokens appear only for LOCAL_SYSTEM. The request's folders reach the plug-in unchanged.